When an agent's hooks reported that its turn ended, its CPU activity is ignored from then on, apart from the commands it runs. If the hooks are later turned off or removed, its next turn is never reported and goes unnoticed. Such an agent should again be judged busy by its CPU, so its work is still detected.

Right now `ProcessActivity::sessions` treats a process as finished when its pid is in `quiet` or when a hooked session of the same agent is in `AgentState::done`. A finished process counts as busy only through `commandsWorking`, not through `working`. That is correct while the hooks can still report the next turn. Once the configuration the process reads shows its hooks are off or gone, though, the stale done state keeps the process marked finished forever. I'll give `sessions` a set of silenced pids that overrides both sources of "finished". I'd rather do that than prune `quiet` or drop done sessions from `hooked` at the caller, because the done state is still real history. What has changed is only whether it can be trusted going forward.

The caller in `AppModel::collectSessions` passes a set it computes elsewhere from its scan of hook configuration. In the test file, the table-driven case struct gains a `silenced` field that defaults to empty, so the existing cases are unchanged. The new case pins down the override: a repainting process with a done hooked session, in `quiet`, and also silenced, should still produce "Working (seen from activity)".